When a desktop azimuth server answers the link only after the window has finished its first activation, the program handles that first value like any later update. The first activation itself would only have shown a start value without sending it, and sent it only to restore the last azimuth. A late start value should behave the same way. Out-of-range values from a source should be ignored. Failures of the azimuth sources should be reported once per run rather than repeatedly.

Today DdeClientItemChange returns nothing. It cleans the text, records it in m_lastDdeValue, converts it to a whole number and calls setStepperPosition, or raises a conversion notice. Its callers cannot tell whether the value was taken. Every read goes through this one path, so a start value that arrives late moves the stepper exactly like a live change. I want a separate DdeClientItemRead entry point. setDdeLink marks the link as unread from the start whenever it is set before m_activatedOnce is true. The first read after that consumes the mark. If activation has already ended by then, the read runs inside a scoped m_sendHeldBack so the display moves without sending. Afterwards it probably sends only when the value was taken, restoreAngle is on, the value is not "0" and auto is on. Whatever moves the stepper probably has to honour m_sendHeldBack, and that still needs a look.

DdeClientItemChange therefore returns true only when the value reached the stepper. I also reject a whole number that fails isSourceAzimuth before it overwrites m_lastDdeValue, so a bad reading does not replace the remembered value. An empty or closed-window value still clears or records it and returns false.

Source failures should go through a NoticeOnce built on m_feedback, matching the serial and parallel rotor classes. activateKoruListener becomes an override, because the dialog host now declares it. Tests should cover four cases: a read before activation ends, a late start read that must not send unless restoring, a second read that behaves normally, and an out-of-range value that leaves m_lastDdeValue untouched.